When the answer store cannot be used, the command line prints a notice such as "The answer store … could not be used (…); the run went on without it." That notice, and every reason that can fill it, is fixed English text, so a user running plotfinch in German still gets English here. The rest of the output is moving to translated text. These notices and reasons should go through Qt's translation system as well, so that they appear in the user's language wherever a translation exists. If there is no translation, the English wording should stay exactly as it is today.

In the AnswerStore source, every user-facing reason is built from a u""_s literal. These are the missing SQLite driver, a folder that could not be created, a file that is no answer store, and a schema version mismatch. giveUp(QString) wraps the reason in the sentence "The answer store %1 could not be used (%2); the run went on without it." and passes both to noteTrouble. None of this text goes through tr or translate, so lupdate never sees it and no catalogue can cover it. Other parts of the command line are starting to use QCoreApplication::translate with a context string. GeocodeCommand is one example. This store is left out.

AnswerStore holds a QSqlDatabase and timers. I won't assume it is a QObject with Q_OBJECT. Even if it were, tr would tie the context to the class's meta object. QCoreApplication::translate with an explicit "AnswerStore" context works either way and matches the GeocodeCommand style. It also keeps the source text as a plain string literal that lupdate can extract. That means it must be a char literal, not u""_s, so the _s suffix goes away for these strings. The SQL statements and PRAGMA text stay untranslated, because they are not meant for users.

Placeholders need care. The wrapping sentence keeps %1 and %2 and is still handed to noteTrouble together with the reason, exactly as before. The schema message keeps two chained .arg calls, for the version and for SchemaVersion. The folder message keeps a single .arg. Translators can reorder the numbered markers freely. The giveUp(QSqlError) path probably forwards the driver's own error text, which I cannot translate, so it stays as it is. I need to include QCoreApplication here.

Someone should also add these strings to the German catalogue and check that it is regenerated. A test should make a store fail in a known way, for example a file with the wrong application id or a newer schema version. It should then check that the English notice is unchanged word for word under LANGUAGE=en. The command-line tests now set LANGUAGE, so a German run could also check for the translated wording once the catalogue has it.